A server can send a generic gump layout that makes the client do far more work than anything it shows on screen. A layout can hold any number of elements. Element sizes can run to thousands of pixels even though the frame is never larger than the screen. A text line can be arbitrarily long even when only a few characters fit its box. A single click over a stack of overlapping buttons can repaint the same area once per element. Elements dropped from drawing for being over budget can still be clicked. The cost of parsing, drawing and clicking should track what the player can actually see and use.

Today the header comment says positions and sizes are both clamped to 0..MAX_EXTENT, and it gives no limit on how many elements a layout has. Each element is appended to the tree without any count. The line lambda copies the whole server line into the element's text whatever its box holds. Drawing already leaves out elements beyond MAX_LAYERS screenfuls and marks them leftOut. HitTest still returns such an element, though, so something the player cannot see can take a click. A click that changes elements calls RedrawArea for each one straight away, so a click over hundreds of overlapping buttons repaints the same pixels hundreds of times.

I want each kind of cost capped at what shows. First, I count elements. Room() says FALSE once elementCount_ reaches MAX_ELEMENTS, and Append bumps the count. I set MAX_ELEMENTS to 2048: far beyond a usable window, small enough that walking every element under the pointer stays quick. Room is checked only for words that make an element. That way page, nomove and noclose still work after the cap. Second, LayoutSize clamps a size to the screen and not to MAX_EXTENT. A larger size would only widen the hit area past anything visible. Third, the line lambda takes maxChars and width and stops once the pen reaches the width. Only glyphs that have glyph info advance the pen. Each of the two new limits warns once, through its own reported flag, like budgetReported_.

For repaints I looked at clamping per element, but the real problem is repetition. So Repaint() either calls RedrawArea or, while deferRepaint_ is set, unions the area into pendingRepaint_. DeferredRepaint, a friend, sets the flag for the life of the click and repaints the union once at the end. A reply can close the gump, so the guard must be told through Dismiss before that happens. Otherwise its destructor would touch a destroyed gump. Redraw clears pendingRepaint_, since a full redraw already covers it. Drawing a text should also cost its glyph box, not its element box. TextArea uses UnicodeLineInkBox grown by one for the outline and cut to the element, with scratch buffers kept between paints.

For edge cases, the element count must not stop group closing, and a text box two pixels or less across shows nothing. A text entry being edited shows its cursor, so its area must cover the extra underscore. The declared leftOut comment now says left-out elements are neither drawn nor hit, and HitTest must match.

Tests should pin down the following. A layout of MAX_ELEMENTS+1 elements keeps exactly MAX_ELEMENTS and warns once. An oversized width is cut to the screen width. A long line keeps only the characters that start within the width. A left-out element is not hit. A click over many stacked buttons produces one RedrawArea. A reply that closes the gump during a click does not crash.